The panel's item tiles do not behave like the menu bar items they stand for. A middle click or a wheel turn over an item that handles those inputs never reaches the item. An item that asks for attention looks the same as any other. Tiles should pass middle clicks and scrolling to items that want them, and leave other items as they are. They should also mark an item that needs attention, so that the panel stays faithful to the real tray.

ItemTileButton today only handles the primary click, the hover enter and leave, and the secondary click that opens the context menu. Middle presses and wheel events fall through to QAbstractButton and on to the panel. I override mousePressEvent, mouseReleaseEvent and wheelEvent. A middle click counts only when it is pressed and released within hitButton, so the hovered tile's enlarged, non-rectangular shape decides it. I track this with an isMiddlePressed_ flag rather than reusing QAbstractButton's down state, so the primary-click path stays untouched. When the tile has no onMiddleTap or onScroll callback, I defer to the base class. That way, items that don't take the wheel keep the panel's existing behaviour. The owner, PanelItemArea::callbacksFor, fills those callbacks in only when item.takesWheel is set. For the wheel, the vertical and horizontal angleDelta parts go out as separate calls, and a zero axis is skipped.

For attention, drawIcon draws an accent-coloured dot on the icon's top-right corner when the status is needsAttention. The dot sizes with the icon but has a floor, so small chips still show it. Because drawIcon is shared, all three tile kinds get the mark at once. Tests should check accent pixels on every tile kind, that a passive item renders identically to an active one, and that middle clicks and wheel turns arrive only for items that take them.